When checkNow is called on a URL-test group while a check is already running, its completion callback fires at once, before any results exist. Callers that wait on it to read the fresh selection get stale data. Their callback should instead run only once the running check has finished and re-selected.

Right now checkNow takes the mutex and, if m_checking is set or m_history is missing, posts done to the executor and returns. With no history that is fine, because no check can happen. During a check, though, it tells the caller "done" while the batch is still testing members, so whoever waits on it reads m_selected before select() has run. I want those callers to wait. I don't want to start a second parallel check or queue a new round; the one already running answers their question.

So I keep the immediate post only for the missing-history case. A caller who arrives mid-check gets its done pushed onto a new m_waiting vector under the same lock. When the batch finishes, I swap m_waiting out while still holding the lock, right where m_checking goes false. That way a caller arriving after that point starts its own check and never lands in a list that is already drained. I run the batch's own done first and then the waiting callbacks, all outside the lock, so callbacks that call checkNow again do not deadlock. The header comment also needs updating. A test should fire two checkNow calls back to back and check that the second callback does not run until the selection has been made.